The scores grid in the review of a week's games misbehaves. Team names wider than "San Francisco" are clipped, and even names that fit can lose their edges because the cell margins are not counted. When a score is refused and the error message appears, the highlight can stand on a different cell from the one that takes the typing. A refused Tab moves the focus out of the grid. Dragging the mouse moves the selection across cells. The grid should show every team name whole, keep the highlight on the cell being edited, and keep the focus on a cell that is in error.

At present ScoresGrid sets its name columns to the width of " San Francisco " and its score columns to " 888 ". It adds nothing for the space the item view keeps inside each cell, so a longer team name, or a short one drawn with those insets, gets cut. Navigation is checked after the fact. onCurrentCellChanged looks at the previous cell, and when its text fails parseScore it shows error -23 and calls selectCell to move back, with the moving_ flag guarding against re-entry. Otherwise it applies ScoreSheet::redirect and selects again. By then the view has already moved its current index and selection toward the target. Changing the current cell from inside that signal lets the highlight and the cell that takes input drift apart.

The cleaner place to decide is before the view selects anything. I'll override moveCursor and have it return whatever a shared allowedMove helper settles on. If the current cell's score is refused, the helper reports the error and returns the current index. If not, it returns the redirected cell, with rows at or beyond selectableRows_ treated as a move to the same cell. An invalid target, an invalid current index, or a target equal to the current cell passes through untouched. That way the view only ever moves to a cell that has been allowed, and there is no second setCurrentCell to keep in step. The moving_ guard can go. The currentCellChanged connection only has to mark freshCell_ so the next digit replaces the score.

Mouse input doesn't go through moveCursor, so mousePressEvent has to run the same check itself. It takes indexAt of the press, selects the allowed cell, and accepts the event without calling the base class. mouseMoveEvent accepts and does nothing, so a drag can't sweep the selection across cells. Not calling the base press handler probably also skips whatever focus handling it does. I need to check that clicking still gives the grid focus when it is enabled.

The case I most need to get right is Tab. When moveCursor hands back the current index, the base keyPressEvent apparently lets Tab pass on and the focus leaves, so the user ends up outside a cell that is in error. To stop that I'll set refused_ before passing the key on, and accept the event afterwards if allowedMove refused. Arrow keys that are refused then stay put, and so does Tab.

For widths, the constructor will take a nameWidth from the caller, computed from the real team texts for the league and name style. Every column gets a margin from a shared helper added to it, and a shared helper is then called so the grid shows all its columns. The header gets the new parameter and the new overrides, and refused_ replaces moving_. Every place that constructs ScoresGrid has to pass the width, probably from taskui::teamTextWidth. I still need to find those callers. TeamsGrid and the forecasts list are being sized the same way, so the forms look alike.

Tests should cover several things. A name column must be at least as wide as the widest team text plus the margins. With an unparsable score in the current cell, an arrow key must leave both the current index and the selection on that cell and show the error. Tab in that state must keep focus on the grid. Clicking a row at or past selectableRows_ must end on the redirected cell. A press followed by a drag must leave the selection where the press put it. After any allowed move, the first digit typed must replace the score.